The fatal finding for a horizontal attenuation that does not fit the polarisation is written by hand in the checker. It pokes into the finding sink's buffer and label and repeats the line format. It should come from the sink like every other finding, with identical output.

Today the file-local FatalAfterBareLabel builds the text itself. It appends "FATAL ERROR : " and CR LF, then the label, then the text with no " : " between them, then CR LF, and finally calls sink.Merge(false). That copies the format that AppendFinding owns, so a change to the format could leave this one finding behind. I can't just pass the text to sink.Fatal. AppendFinding only drops its " : " when the text itself starts with " : ", and this text starts with kAttnHNotForPolar.

So I am splitting the line format into a lower-level function that takes an explicit separator. AppendFinding keeps its " : " sniffing by calling that function. The sink gets its own bare-label fatal method that passes an empty separator and sets ok_ to false. The old helper goes away, and CheckPolarisation calls the sink method instead. I still need to confirm that setting ok_ directly does the same as Merge(false) here; it probably does. A test should pin down the exact bytes for the attnH case: the severity line, CR LF, the label run straight into the text, CR LF. It should also check that the entry point reports failure.